The test harness cannot start a program inside a working directory whose path exceeds the system's path-length limit: such runs fail before the program starts. Tests also cannot see how much memory a run used. Both are needed to check behaviour on deep inputs and deep directory trees.

Today runProgram forks, calls chdir on options.workingDir in the child, and exits with 126 if that fails. A path longer than PATH_MAX makes chdir fail with a name-too-long error, so no test can use such a directory. I will keep the single chdir as the fast path. Only when it fails will the child enter the path one component at a time, starting from "/" for an absolute path and skipping empty components. Because execve then resolves a relative program path against the new directory, I will state that in the header comment next to runProgram and note on workingDir that it may exceed PATH_MAX.

For memory, the parent currently reaps the child with waitpid, which discards its resource usage. I will use wait4 instead and copy ru_maxrss into a new maxRssKiB field of RunResult. On Linux that value is in kibibytes. I prefer this to getrusage(RUSAGE_CHILDREN), which would report the largest of all children reaped so far rather than this run's own peak. Tests should cover a run in a directory nested past the limit, a relative program path resolved there, and a nonzero maxRssKiB after an ordinary run. Memory checks for deep documents can probably build on that.